The same loop that splits a separated list into non-empty entries is written out by hand in several places: the deletion queue, the search sequence parser, dependency lists, included file names, path lists and the class path. Every copy has to be kept right independently. Parsing should behave the same everywhere, from one shared definition.

In this file `splitEntries` walks the string with `find(';')`. It skips empty pieces (`end > start`) and keeps going while `start <= list.size()`, so a trailing separator or doubled separators yield nothing extra. The same loop appears in `splitNames`, in `parseSearchSequence`, in `resolvePathList`, in `appendConfiguredClassPath` and, with a comma, in `dependencyListFrom`. I am moving it into one `splitList(list, separator)` in config/Lists.h. The separator is a parameter because dependency lists use ','. I am not promoting this file's `splitEntries` to shared use, because its name and location tie it to the deletion queue. `processFileList` and `processDirectoryList` now iterate `splitList(list, ';')`.

The shared function must keep the empty-entry skipping exactly as it is. `processDirectoryList` calls `entry.front()`, and `parseSearchSequence` now reads `entry[0]` and `entry.substr(1)`. An empty entry would be undefined behaviour in the first and wrong in the second. Tests for `splitList` should pin down these cases: an empty input, a leading or trailing separator, doubled separators, a single entry with no separator, and the ',' separator.